The early-return in `setNormalised`, which skips a value that has not changed, compares the new and held floats with a raw `memcmp` on two locals. It works, including for a repeated NaN, but it is awkward to read. I want the check to state its intent plainly, with behaviour unchanged.

Today `setNormalised` loads the held value from `normalisedValues[index]` with relaxed ordering. It then `memcmp`s that value against the new one and returns when the bytes match. Comparing bytes rather than using `==` is deliberate: a NaN passed again counts as the same value, so no redundant store or recompute of `plainValues` happens. The trailing comment only hints at this. I'll move the bit extraction into a small helper in the anonymous namespace. It copies a float into a `std::uint32_t` with `memcpy`, and the condition becomes a plain integer equality, with the comment rewritten to say why. A `reinterpret_cast` or union would be the tempting shortcut, but `memcpy` keeps it well defined. The helper assumes a 32-bit float, and `<cstdint>` probably needs a look in the includes.

The semantics stay bitwise. A repeated NaN is a no-op, while +0.0 after −0.0 differs in bits, so it still stores and recomputes the plain value. A test should pin down the NaN case, the signed-zero case, and that an ordinary repeat leaves the stored values untouched. Alongside this, the state encoding offsets are probably moving to `std::size_t` arithmetic for a similar tidy-up.